The benchmark programs, both the plain C clients and the Qt ones, each carry their own copy of the same helpers: a monotonic clock in milliseconds, reading a field such as VmRSS or VmHWM from the process status, resetting the peak, connecting from the VQ_TEST_DB_* variables, and failing on a server error. The copies have already drifted in small ways. I want one shared version per language used by every benchmark, with each program keeping its own default database and VQ_BENCH_DB still overriding it, and with unchanged name=value output.

This C benchmark defines its own now_ms on CLOCK_MONOTONIC, a status_kb that scans /proc/self/status for a given prefix, a reset_peak that writes "5" to /proc/self/clear_refs, a connect_db that takes host, user, password and port from the environment and the database from VQ_BENCH_DB or else "vqbench_ed", and a die that prints mysql_error and exits. The sibling C program repeats nearly all of this. Its differences are a hard-coded peak_kb for VmHWM, no reset_peak, and the default "vqbench_ds". The Qt benchmarks do the same against TUniConnection. Keeping the copies separate leaves each program open to its own slight variant of a measurement that ought to be identical everywhere.

I move these helpers into a common C header that both C clients include, and into a matching Qt header. The one real difference between the copies is the fallback database, so connect_db takes that fallback as its argument. fill and fetch pass "vqbench_ed" here and the other program passes "vqbench_ds". The VQ_BENCH_DB override has to live inside the shared helper, so I need to check that it is kept there. I keep the general status_kb(name) rather than peak_kb, because fetch needs VmRSS: as well as the peak. The other program then calls status_kb("VmHWM:") instead of its own function.

die_stmt stays in this file for now, since it is not part of what I am consolidating. The header probably brings in mysql.h and the standard headers that were included here, but stdint.h still has to stay for the uint64_t seed. One thing to watch is the prefix length. The old status_kb used strlen(name), so callers must keep passing the trailing colon, as in "VmRSS:".

To test, I build every benchmark and run fill and fetch with VQ_BENCH_DB unset and then set. The connection must reach the expected database in both cases. The printed names, the ms and KiB units, and the growth measured as peak after reset minus RSS before should all stay as they were.